Loading a file into the editor trusts the size the file states. Kernel files under /sys state a full page, and any file may shrink or grow while it is copied, so the loaded data can differ from what the file gives. A load should take exactly what the file gives, within a bound.

Today LoadFromFile reads the size with fstat and treats the file as sized when that size is above 0 or a required size was given. A sized file is copied for exactly st_size bytes. Only a file stating 0 is switched to O_NONBLOCK and read until it ends, capped at kUnsizedFileLimit. So a /sys file that states a page but gives fewer bytes, or a file that grows during the copy, is loaded against its stated size rather than its real content. I do not want to special-case paths. Instead I keep CopyFileData for the stated bytes, so sparse holes stay holes. Then I read on from where those bytes ended, without waiting, up to a bound: the required size when one is given, otherwise the stated size plus kUnsizedFileLimit. The progress step is shared between both phases.

There are several edge cases. A read that fails inside the stated range should fail again at the same point. A file that states no size and gives nothing at all is still refused rather than holding the editor. A required size can only be checked up front against the size the file states. When the file gives other than it states, the mismatch has to be raised after reading, so I am factoring the refusal message into a helper. The header comment and the comment on kUnsizedFileLimit need rewording to match. Tests should cover:
- a file stating a page but giving less,
- a file stating 0 that gives content,
- a file that grows,
- a required-size mismatch on a file that gives other than it states.